The exchange's "unchanged" answer (101 for a read with UPDATE=1) is tied to one slot per list family, and the server remembers only the last list that slot got. So a grid that pages back, or two grids that read different queues by turns, always gets a full answer even when nothing changed. "Unchanged" should hold per request. A repeated request at the same revision should get 101, and other requests must not disturb that.

Right now saleList builds a list key from a family, "SaleList" when CERTIFICATE is present and "OwnList" otherwise, plus the operation, the session id and q.key. counterList builds "GetBuyDemands|lot|cur|count". alreadySeen keeps one entry per session key and family, which is the part of the key before the first "|". Any other page or filter overwrites that entry. Going back to page one then never yields 101, and two queues read by turns evict each other. I am dropping the family and the hand-built keys. alreadySeen will take the operation and c.requestText and keep a per-session hash of request to revision. The request text already carries the page, filter, lot and count, so it identifies the request more fully than anything I could assemble by hand, and both call sites get simpler. Memory has to stay bounded, so once a session holds 128 requests and a new one arrives, I clear that session's map. Losing the map only costs a full answer later.

The Market header comment and the m_seen type change to match. Exchange tests should pin that page one returns 101 again after pages and filters in between, and that when two GetBuyDemands queues alternate, the first read of one gets 6 and the repeats of both then get 101. The client also has to treat 101 on the way back to page one as "keep the rows read for that page", so the own-demands tests check the grid still shows the first page's rows. That client side still needs a look.